Rebuilding the occupancy data used for empty-space skipping costs GPU time, but the per-frame timings only report fill, GI and render. That cost stays invisible in the stats and benchmarks, and the ray-budget controller never counts it. It should be timed and reported separately.

Right now beginGpuTiming reads five timestamps per frame from the previous frame's query set. It sets gpuFillMs from stampBeforeFill to stampAfterFill, gpuGiMs from stampBeforeGi to stampAfterGi, and gpuRenderMs from stampAfterGi to stampAfterDraw. The occupancy update will run between the fill and stampBeforeGi, so today its time belongs to no bucket. I want a stampAfterOccupancy recorded right after that update, with gpuOccupancyMs spanning stampAfterFill to stampAfterOccupancy. Because the new enum entry comes before stampCount, glGenQueries and the read loop grow to cover it on their own. The stamp is recorded even when the volume isn't refilled, so the value simply comes out near zero in those frames.

On the first frame, and on reset, the new value has to be zeroed along with the others. The ray-budget total and the benchmark counters also need it. A test should confirm occupancy time shows up when skipping is on and is excluded from fill and GI.